When a delivery file is dumped as text or CSV, each record and field value is written exactly as it was read. If a record holds a control byte such as ESC or BEL, that byte reaches the terminal or viewer and acts on it. It can move the cursor, change colours or ring the bell, so the damaged record is not visible and the reader can't see what is wrong with it. Control characters in the dumped content should show as a readable escape, so the report shows the bytes that are really there.

Today writeDeliveryText writes the raw record inside "Texto: [...]" when file.problem(r) reports it out of layout. It also writes each field through FieldText::display straight into the stream. writeDeliveryCsv passes the display text of each field to csvCell unchanged. Nothing filters C0 controls, DEL or C1 controls, so a bad record, which is exactly the case someone inspects, can corrupt the output that should explain it.

I'll add a small helper in an anonymous namespace. It walks the QString and replaces any code unit below 0x20, 0x7F, and 0x80–0x9F with "\x" plus two lowercase hex digits, and keeps every other character. A two-digit zero-padded form is enough because every escaped value fits in a byte. I apply it where content from the file reaches the output: the record text, each displayed field in the text dump, and each field in the CSV before csvCell, so CSV quoting still sees the final text. I don't apply it to the problem text, the titles or the header, which come from our own strings. Escaping only at output means DeliveryFile and FieldText::display stay untouched for other callers. Tab and newline are escaped too, which is fine: a newline inside a field would otherwise break the one-line-per-field layout. Accented Latin-1 letters from 0xA0 up pass through, so Portuguese text is unaffected. The backslash itself is not escaped, so a literal "\x1b" in the data looks the same as an escaped ESC. I accept that for a human-readable dump.

A test should dump a record containing ESC, BEL, a tab and DEL in both formats. It should check for "\x1b", "\x07", "\x09" and "\x7f" and check that no raw control character remains. It should also check that accented text and a normal record come out unchanged.